When a scheduled task's operation finishes its last database write, the row is marked executed only afterwards, in a separate step. If the process stops in between, the row runs again on the next start. For the monthly closing, that records the closing twice and queues two e-mail rows. For a backup upload, the rest of the archive is sent twice. The last writes of these operations and the row's "executed" mark with its attempt record should land together or not at all, and the mark should never be written twice.

Today ExecutaAgendamento runs the operation and, if it succeeds, opens its own transaction to call MarcaExecutado and AdicionarTentativaExecucao. The module callbacks commit on their own before that. AgendaDoEnvioDoFechamento writes the e-mail row plus ID_FECHAMENTO in one transaction, and ContinuacoesDoBackup writes the next volume's row plus its parameters in one transaction. The gap between those commits and the frame's mark is where a stop leaves the work done but the row still pending.

I'll pull the mark-plus-attempt pair into ConcluiAgendamento, which also sets FTarefa.FConcluida. The two callback factories get an optional TTarefa* that defaults to nullptr, so existing callers keep their behaviour. When the pointer is given, ConcluiAgendamento runs inside the callback's transaction just before Commit. The frame resets FConcluida before the operation and, after success, only opens its own transaction if the flag is still false. That way the attempt row is not written twice. I pass the pointer through from the comModulo lambdas, which now also have to capture FTarefa.

I'm not making the frame's transaction wrap the whole operation, because the operations commit their own writes. For backups, only the volume continuation concludes the row, since each upload row hands off to the next. After the last volume the callback gets an empty text. It then writes no row, only concludes the current one. Other continuations still leave the marking to the frame. A test should call ComandoExecutaFechamentoMensal with a tarefa pointer and check right away that the row is executed and has exactly one attempt, one SISTEMA_FECHAMENTO record and one e-mail row. A second row run through the whole frame should end with exactly one attempt.